The benchmark that times plexa2-cli commands is measuring more than the commands. It generates a large test library and then starts each command from that same big process, so the start-up cost of the child is probably charged to the command's wall time. Large outputs are also collected in a way that adds overhead, and the CPU figure is taken as a difference over all reaped children. I want timings that reflect only the command: its wall time, its exit code, its exact output and its own CPU time. I also want a way to keep the generated library after the run so the command can be profiled by hand.

Today runCommand starts the command through juce::ChildProcess with wantStdOut, collects everything with readAllProcessOutput, waits with waitForProcessToFinish(-1), and takes the exit code from getExitCode. The CPU time is the difference between two getrusage(RUSAGE_CHILDREN) readings made before and after. That difference only counts once the child has been reaped, which the existing comment relies on, and it would also pick up any other child reaped in that window. The process doing all this has just generated a whole library in memory. If ChildProcess forks, as it probably does on Linux, the parent's large address space is duplicated before the exec, and that cost lands inside the measured seconds. The CLI's own listing and scanning paths are being made faster in the same effort, so this overhead now matters relative to what it measures.

I'll start the child with posix_spawnp instead, which avoids copying the parent's memory. Reading happens directly on a pipe with a 64 KiB buffer into a MemoryOutputStream. The child is reaped with wait4, which returns the rusage of that one pid. That makes the CPU figure exact and removes childrenCpuSeconds entirely. Keeping ChildProcess and just adjusting the CPU arithmetic would leave the spawn cost in place, and spawn cost is the main problem.

The pipe comes from pipe2 with O_CLOEXEC, so neither end leaks into the child by accident. A dup2 file action puts the write end on STDOUT_FILENO, and the duplicated descriptor does not carry close-on-exec. The parent closes its write end straight after spawning, whether or not the spawn succeeded. Without that close, read would never see end-of-file. If posix_spawnp fails, I also close the read end and return the default Run, the same result a failed start gives today.

Both read and wait4 retry on EINTR. Any other read error or zero ends the loop. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a command killed by a signal shows up as a failure. The argument strings are copied into std::string storage that outlives the spawn call, and argv ends with a null pointer. The environment is passed through with environ, and cerrno, cstdlib, spawn.h, string and sys/wait.h join the includes. The clock starts just before the spawn and stops after the reap, as it did around start and finish before.

For hand profiling, main deletes the work folder only when PLEXA2_BENCH_KEEP is unset. Setting it to any value keeps the generated library, so the same command can be rerun under a profiler. The exit status of main is still decided only by whether the second scans opened a wav file.

To check this, I'll run the benchmark and confirm three things. Each command's output should be byte-for-byte what the CLI prints run alone. Exit codes should match, including a nonzero one. cpuSeconds should be positive and no larger than a plausible share of the wall time. Pointing the command at a missing program should give an empty Run rather than a hang. Finally, I'll confirm the work folder survives with PLEXA2_BENCH_KEEP set and is removed without it.